The check for whether a value's items are distinct keeps its own copy of the "build an index for x" logic instead of going through the normal index lookup, and the two have drifted apart. For example, it ignores an index that is already built whenever shared mode is on. The distinctness check should follow the same rules as every other index user. It should still build the index immediately, without waiting for the search count to reach its threshold.

Today `ixdist` returns false if x is not on the heap, if shared mode is on, or if `kxuse` is off. It then takes `kown(x)` and rejects `KNONE` and short non-`KR` values. If no index is attached, it checks `cls` and `NOIX`, then calls `kmake` and `kon` directly, setting `NOIX` on failure. `kxget` already has these checks apart from `heap`, `kown` and `KNONE`, in a slightly different order: it returns an attached index before testing shared mode, and it only builds once `++h->link` reaches `NEED[kd]`. The only real reason `ixdist` bypasses it is that it wants the index built straight away.

So I'll give `kxget` a `now` flag, defaulting to false, that skips the count test and does not bump `h->link`. `ixdist` then reduces to `heap`, `kown`, `kind`, a `KNONE` guard, and `kxget(x, kd, true)`, with `*d = !k->dup`. One behaviour changes: with shared mode on and an index already attached, `ixdist` now answers from that index instead of returning false. I think that is right, but other callers of `ixdist` in shared mode still need a look. Existing `kxget` callers keep the default and are unaffected.

Tests should cover these cases:
- A value with no index gets one from a single `ixdist` call.
- Its search count is not incremented by that call.
- A `NOIX` value stays unbuilt.
- `KNONE` values return false.
- Short non-`KR` values return false.
- An already indexed value answers under shared mode.